ClsDrawScreen fills the whole target with opaque black at once, even when the next draw is a tile grid that covers every pixel with opaque cells. That full fill is wasted work on every frame. The clear should cost nothing when it is fully overdrawn, while frames stay pixel-identical to today.

Today ClsDrawScreen drops any deferred enlargement of the back buffer when the back buffer is the target, then runs std::fill over the whole target with 0xFF000000. I want the fill to wait instead. The state records which target was cleared, either KIT_SCREEN_BACK or a graph handle, in a new clearPending field, plus one SettleClear routine that writes it. Anything that reads or draws on that target must settle first: FindGraph when it is asked for that handle, and SettleBack for the back buffer. A clear of a different target settles the older one before recording the new one. Screen reset and shutdown set the pending value back to zero. SettleClear has to look the graph up directly, and skip it if the graph is gone, because going through FindGraph would loop back into the clear.

The clear is only dropped in one case: a tile grid drawn with transparency on, no clip, no blend or alpha at 255, no text pending, covering the whole target with cells known to be opaque. That check must avoid FindGraph, or it would write the clear before deciding. Tests should compare frames against an eager clear for each case that follows a clear.